When the render command is asked for a detail or overview scale from a data folder built by an older data builder, it fails without saying why, and it may leave a picture behind. It should print the reason and exit with failure before writing any output. The tiles' scale should still render as it does now.

Right now RunRender always calls WriteStartPicture(view) and then view.ShowAt for the chosen scale. At a scale the data folder can't serve, such as 6.25 or 400 from a folder that has only 10kSquaresOutput, the start picture is drawn and then ShowAt probably fails. The user gets no clear message, and something may already be on disk. The test I'm adding expects the error text to mention an older brackwold-mkdata, a non-zero status, and no output file. So I check first, before the try block: if scale isn't kTileScaleIndex, I ask ground.CanDraw(kMapScales[scale], why), print why to stderr and return kCliFailed. The drawer's own message says more than any generic one I could write here.

The start picture is the background of the tiles' map, so I keep it only at kTileScaleIndex. The other scales draw their own pictures. CanDraw may need adding to, or a look in, the ground drawer. The test should also pin down the tiles' scale: it still writes a 300×200 bitmap with status 3 when the tiles are missing. Scales off the ladder and non-references remain usage errors with status 2.